The block-processing benchmark only measures the engine at Standard quality. That means we have no numbers for Preview or Ultra, and a regression at those settings would go unnoticed. Please benchmark block processing at every quality level, for both the single-voice and eight-voice cases.

Right now processBlocks reads the voice count from state.range(0) and always calls preparedEngine with Quality::Standard. Spread is set to 1.0f when there is more than one voice and 0.0f otherwise. The benchmark is registered with Arg(1) and Arg(8) under the name "voices", so quality is never a dimension of the measurement. The simplest fix is to add quality as a second argument. I read it from state.range(1), cast it back to Quality, and pass it to preparedEngine.

I register the combinations with ArgsProduct over {1, 8} and the Preview, Standard and Ultra enum values, using ArgNames "voices" and "quality". That gives six runs. Chaining Args pairs by hand would also work, but it is easy to leave a combination out. The casts to int and back assume Quality's underlying values fit in an int. It is probably worth checking that these three are the only quality levels. Because the output is labelled by the integer value, readers will have to map the numbers back to level names.